When no backend is asked for and DISPLAY names a display that cannot be opened, the backend choice quietly drops to headless. The program then runs with no visible window, and nobody is told. It should fail instead and report that the display cannot be opened, the way the explicit sdl case already does.

The choice table in this test records today's behaviour. With no backend requested and no display, the result is headless. With "headless" requested, the result is headless. With an unset backend and DISPLAY set to ":59999", which cannot be opened, the result is also headless with no error. That last outcome is wrong. Someone who set DISPLAY clearly expects a window, so falling back to headless hides the real problem. The explicit "sdl" case with the same display already fails with "PLAT_BACKEND=sdl: cannot open the display". I want the implicit case to fail as well.

So the selection code, which is probably in another file, needs to treat "DISPLAY set but unopenable" as an error, not as a cue for headless. A truly absent DISPLAY still means headless. The test row changes to expect no backend and an error containing "cannot open the display". I match only that substring because the implicit path may not carry the PLAT_BACKEND prefix. The "no display: headless" and "headless asked for" rows must keep passing, so the test also pins down that those paths still choose headless.